The scenario tool can compile, init, verify, dump and diff a scenario, but it gives no way to see one. To check a route today, a user has to read dumped numbers. We want a `plot` subcommand that takes a folder, plus the usual optional scenario and train, and writes one SVG picture to a file the user names with `-o`. The picture should show the route in plan with its stations and marks, and strip charts of gradient, line speed and station areas. The command should refuse to run when no output file is given.

Right now `esegui_scenario_tool` works through the parsed `opzioni_tool` one action at a time. It handles dump, which prints to the output stream, and it handles diff. It stops at `kStatoCompleto` or a failure status. Nothing turns a compiled scenario into a picture. The scenario files are already found through `nomi_file_per(o->cartella, o->scenario, o->treno)` and loaded with `binari_di`, so plotting only needs a drawing step and a place to write the result.

I add a `plot` value to the `comando` enum and a string `immagine` field. The option parser only takes `-o` when the action is plot. It rejects a missing or empty file name after `-o`, and it rejects plot with no `-o` at all. In the runner, a new branch hands the loaded tables to `disegna_scenario(fs, ...)` from the new tools/plot header and writes the SVG text with `write_whole_file` from platform/replace_files.h. I go through the `FileSystem` rather than an ofstream, so the kept-texts file system used in tests catches the output. Sending the SVG to the `uscita` stream like dump does would mix the picture with text messages, which is why I write it to a named file. The usage text gets the new synopsis line and a short description.

Tests should cover four things. A plot run writes the named file and returns `kStatoCompleto`. `-o` with no value, or with an empty value, fails with "-o needs a file name". Plot without `-o` fails with "plot needs -o FILE.svg". `-o` given to any other command is not taken as the output option. I still need to check how `binari_di` reports missing input, and whether the plot branch has to handle that before drawing.